The JPEG writer only accepts 8-bit RGB or RGBA rows. When the source is a lossy WebP still without alpha, its picture is already 4:2:0 YCbCr. Today it has to be expanded to RGB, upsampling the chroma. The writer then converts it back to YCbCr and downsamples again. That costs memory, twice what the planes need, and time. It also adds a round of resampling error. I want the writer to take the three 4:2:0 planes as they come, in the studio range WebP stores. It should write a baseline JPEG whose decoded pixels come as close as possible to what libwebp would render from the same planes.

At the moment `startStep` always sets `in_color_space` to `JCS_RGB` and lets libjpeg do the colour conversion and the chroma downsampling. For RGBA it first allocates `rgbRow` to flatten each row onto white. There is no way to hand libjpeg samples that are already in YCbCr. A lossy still therefore goes through decode to RGB, then RGB back to YCbCr, then a fresh downsample. WebP planes are BT.601 in studio range, while a JPEG's YCbCr is full range. Any direct path therefore has to remap the values; it cannot just copy them.

I'll add a second way to start: `startPlanar`, followed by the metadata as before, then one `writeStudioRangePlanes` call taking a `Planes420`, then `finish`. Under this mode I set `in_color_space` to `JCS_YCbCr` and `raw_data_in`. `jpeg_set_defaults` still produces a YCbCr JFIF file either way. libjpeg then does neither conversion nor resampling. It reads whole iMCU rows through `jpeg_write_raw_data`: 16 luma rows and 8 rows of each chroma, with every row a whole number of MCUs wide. Any settings asking for full chroma must fail with a clear message, because the planes only make sense at 4:2:0.

I could remap each plane independently and round. I'd rather aim at what the viewer will actually see. The mapping and rounding live in a separate PlaneSamples.h: `mapChromaRows`, `roundValues`, `settleBlock`, `chooseUniformMcu`, `chromaTerms`, `lumaTargets`. The writer's job is to drive them per iMCU row in the right order. Chroma goes first: map it to fixed point, round it, and settle each 8×8 block against the chroma DC quantiser. That records, per block, the decoded value when the block is uniform, or -1 otherwise. Next, for each MCU, I check whether the whole MCU can be one uniform colour and, if so, overwrite its chroma. Only then do I compute the luma targets from the chroma as rounded, so luma makes up for chroma's rounding. Finally I settle each of the four luma blocks against the luma DC quantiser. Both quantiser values are read from `quant_tbl_ptrs[0]` and `[1]` after `jpeg_set_quality`.

All the per-row buffers go into one `malloc` sized by `planeWorkBytes` and carved up by `planeWork`. The pieces are three int arrays per MCU, the fixed-point luma and chroma rows, seven chroma-wide term arrays, and the sample rows. This is one allocation in `startStep`, marked out-of-memory on failure and freed in the destructor next to `rgbRow`. `State` gains `planar`, `height`, the two strides and the buffer. `start` also records `height` now, for consistency.

The edges need care. Luma rows past the picture height in the last iMCU row copy the row above. Columns past the width repeat the last sample up to `lumaStride`. Chroma width and height round odd sizes up, and `mapChromaRows` gets the real chroma height so it can handle the bottom itself. The MCU's right edge is clamped to the width when choosing uniform MCUs. `writeStudioRangePlanes` must fail if the writer wasn't started for planes. The regular row path stays as it is.

Tests should cover odd widths and heights, sizes not a multiple of 16, and a single row or column. They should check that a full-chroma setting is refused and that the plane call without `startPlanar` fails. The main check compares the JPEG decoded the way djpeg does against dwebp's PPM of the same source by PSNR. The probe tool is gaining a psnr command for this. The planar JPEG should come at least as close as the RGB route does.